The Windows and Linux port-open diagnosis code each carry an identical private helper that sets a diagnosis's cause and its translated, filled-in text. The duplicate is wanted gone: setting both together should belong to the diagnosis itself, so the two platforms cannot drift apart.

Today each platform's diagnosis source defines its own file-local template `Say(d, cause, english, args...)`. It stores the cause and sets the text to `QCoreApplication::translate("PortDiagnosis", english).arg(args...)`. The two copies match word for word. Every branch in `DiagnosePortOpen`, `Missing`, `Gone` and `PermissionDenied` calls them, with `english` marked by `QT_TRANSLATE_NOOP` in the same "PortDiagnosis" context. A shared free function in some utility header could remove the duplication. I would rather make it a member template on `PortOpenDiagnosis`, because it writes only that struct's two fields. A member keeps the cause and the text set together, and the call sites read as `d.say(...)`.

The header must then include QCoreApplication. The translation context stays "PortDiagnosis" so that lupdate extraction and the existing translations still match. The `return d.say(...)` in `PermissionDenied` still works, since both functions return void. Both `Say` copies go, and every call site switches over. The platform sources may no longer need their own QCoreApplication include, which is worth checking. Tests should pin down that each branch still yields the same cause and the same English text with the arguments in order, for example "%1 is a link to %2" with the COM name and then the link target.